When the image and file caches are turned off and the viewer shows two pages side by side, turning the page is slow. Both pages load one after the other on the interface thread, and only then is the first page scaled to its display size. For a book of same-sized pages, that scaling could run while the second page is still loading. I want that overlap. The result should be used only when the final layout really shows the page at that size, otherwise discarded. A scaling failure must be harmless, and the desktop's own stretch mode must be left alone.

Today `ShowImage` handles a spread like this. It has the primary, asks the mover for the partner index, and calls `Obtain`. With the caches off, `Obtain` falls through to `LoadDirect` on the interface thread. Only after the partner is measured does the layout know the primary's display size, and the resampling happens after that. The two costly steps run one after the other, although the first only needs the primary's size and the layout.

The partner's size is unknown until it loads, so I can't know the final display size in advance. I can still guess. In a book the partner nearly always matches the primary. So I copy `fLayout`, measure page 1 in the copy with the primary's own width and height, and take `PageSize(0)` as the target. A `std::async` task calls `fSource->Prescale` on the primary's bitmap and gray flag while `Obtain` runs. Afterwards `KeepEarlyScale` compares the target with the real layout and keeps the bitmap only on a match. I prefer this over waiting for the partner's header, which removes the overlap, and over relying on the cache thread, which is off in exactly this case. The decoder already has a `Prescale` built on the view's `TStretchPageScaler`. I move its body into a free `PrescalePicture` with a `maxBands` limit, so the pixels match what the view would make. The default stays 0 (all processors). Whether the loader's override should cap the worker's bands to honour the "one processor" wording on `TPictureSource::Prescale` still needs a look. That base method returns null, so sources that can't scale keep working.

There are several guards in `EarlyScaleTarget`. Stretch outside 1 to 4 means the desktop stretch, which the window does itself, so no request is made. If the partner is already in `held`, it is measured at once and there is nothing to overlap. The guessed layout must still be a spread and not page-exact. The guessed size must be positive, must fit inside the client, and the primary must not already have a scaled bitmap for it.

The worker captures only the source, the bitmap pointer, the gray flag and the target. Nothing it touches belongs to the interface thread. It swallows exceptions and returns null, so a throwing scaler simply leaves the primary unscaled. The future is always joined before `ShowImage` goes on.

The guess goes wrong in several ways, and each must fall out cleanly. A broken partner leaves the page alone. In a tall view the width then decides and the page grows, so the early bitmap is dropped. In automatic mode a landscape partner goes back. In a wide view the height decides, so the page keeps its size alone and the bitmap is still usable. In spread mode a landscape partner forces a refit to another size, so it is dropped.

The fake source needs a `Prescale` override. It records each `TPrescaleTarget` under a mutex, because it runs on the worker. It returns a blank bitmap when `Scales` is set and throws when `ScaleThrows` is set. The test opens page 0 with both caches off on 600×800 pages and moves next. It checks that the primary is index 2 with a bitmap and that the expected partner is shown. It checks the number of scale requests and the source size and stretch passed. The asked width must be at most half the client width. The asked size must equal the final page size exactly when the bitmap is kept or scaling threw. `ScaledFor` at the final size must return a bitmap of that size only when it was kept. The cases cover the same-size pair, bilinear in automatic mode, alone at the same size, a pair of other sizes, a broken partner in a tall view, a failing scaler, and stretch 0 asking for nothing.